When the error report prints to a terminal, a file name's control characters are obeyed. An ESC sequence in a name acts on the terminal, and a line feed splits the line. After the report ends, the terminal keeps our title and our colours. NO_COLOR is ignored. The wave-header diagnostics land on the user's screen.

When output is redirected, names reach the reader with the layer's mapped characters and stray bytes instead of the names as they are on disk.

The report should show names without acting on them. It should leave the terminal as it found it, and give redirected readers well-formed text.

Today SetConsoleTitleText handles control characters on its own. It turns the DisplayUtf8 bytes into a string and replaces anything below 0x20, and DEL, with a space. C1 characters get no treatment there. PrintReportLine passes the raw text to WriteConsoleText, so an ESC or line feed in a name goes straight to the terminal. Nothing records what the report has changed, so the title and colours outlive the process. The termios mode is put back after a read, but a signal that ends the run goes to EndBySignal with no cleanup. The WAV header info is written with WriteStandardOutput wherever stdout points.

I want one function, ConsoleVisibleText, that makes every C0, DEL and C1 character visible in the `cat -v` notation. That gives ^[ for ESC, ^J for a line feed, ^? for DEL and M-^[ for U+009B. U+00A0 and ordinary text stay as they are. Mapped characters and stray bytes are left for DisplayUtf8 to encode. The title uses the same function instead of its ad-hoc loop, which changes the title's output: a line feed now shows as ^J rather than a space. I prefer visible notation over blanking because it tells the user what is actually in the name.

Restoring needs state. I keep atomics for "title pushed", "coloured" and "line mode set", because RestoreConsole can run on the signal thread while the main thread is reading a line. The first title write prefixes the xterm title-stack push, and only the first, via exchange. RestoreConsole emits the colour reset and the title pop, then puts the input mode back. Each exchange clears its flag, so a second call writes nothing. NO_COLOR, when set and not empty, suppresses colour sequences. In that case nothing marks the output as coloured, so no reset is needed. ReportErrorAndExit calls RestoreConsole after the final read, and the signal thread calls it before EndBySignal.

Diagnostics get their own entry point, WriteDiagnosticOutput. It writes only when fstat says stdout is a regular file or a FIFO, so a terminal never sees the bytes. A failure is not reported, since nobody acts on it. The wave loader switches to it. On Windows the console is the process's own window, so ConsoleVisibleText and RedirectedText return the text unchanged, RestoreConsole does nothing, and diagnostics go to standard output.

For redirected output, RedirectedText should produce names as on disk in well-formed UTF-16. Mapped U+F0xx characters become the characters they stand for. Stray bytes and lone surrogates become U+FFFD, while a valid pair stays a pair. Round-tripping through DisplayUtf8 and TextFromUtf8 gives exactly that, so a small DisplayText helper is probably enough. An unmapped U+F041 must survive unchanged, and control characters pass through, because this stream is not a terminal.

The tests should pin down several things. In the non-terminal case, the diagnostic bytes follow the stream write. In the terminal case, the diagnostic is absent. The title stack is pushed once, before the first title, with the new ^J form. The output ends in exactly one restore, "\x1b[0m\x1b[23;0t", with no escape between the echo and it, even after RestoreConsole is called twice. Table tests should cover ConsoleVisibleText at its boundaries: NUL, 0x1F, space, ~, DEL, U+0080 to U+009F and U+00A0. RedirectedText needs cases for mapped punctuation, stray bytes, surrogates and control characters.